When searching templates, results with equal match scores come back in plain library order, so a user's favourite templates get lost among equally good matches. Among equally ranked results, favourites should come first. A better match should still outrank a favourite, because the query is what the user asked for.

Today Index::find collects a score and an entry index for each match. It stable-sorts them by score alone, so equal scores keep the library's own order. The caller knows the user's favourites, but find has no way to take them in. I'll pass a QSet<QString> of favourite names as a last parameter defaulting to empty, so existing callers are unchanged. The header then needs QSet, and its comment should describe the new tie rule. SearchController can then pass in the favourites' name set.

I'm keeping the score as the primary key rather than adding a bonus to it. A bonus could let a favourite matched only in its text beat a name match, which I don't want. The comparator compares scores first. On a tie it returns true only when a is a favourite and b is not. That keeps a strict weak ordering, and the stable sort keeps the library order within each group. Membership is checked by entry name against m_entries. Tests should pin three things: a favourite goes ahead of an equal-scored non-favourite, a favourite never goes above a higher-scored entry, and an empty set gives the old order.